The Information panel at the bottom of the main window always takes a fixed height. The user can show or hide it but cannot resize it. On small screens it takes too much space from the two variable trees. When there is a lot to read, it is too short. I want to drag the boundary between the trees and the Information panel to set its height, the same way the vertical bar between the System and User panels already works. The chosen height should be saved with the other options and restored on the next start.

Right now OnSize gives the information panel exactly Scale(kInformationHeight, dpi_) whenever options_->showInformation is set. It places the panel flush above the status bar and subtracts that height from the space left for the system and user panels. Nothing in the window lets the user change that number. The only existing drag interaction is splitter_, whose callback OnSplitterMoved turns a left coordinate into proportion_ and calls OnSize again.

The simplest fit is a second splitter instance, informationSplitter_, with its own child id. I reuse the same splitter class rather than inventing a new drag mechanism. Its callback reports a top coordinate, so the splitter type presumably handles a horizontal bar as well. I still need to confirm that it infers orientation from its size or otherwise supports vertical movement. The bar is kSplitterWidth thick and sits directly above the panel. OnSize then subtracts both the panel height and the bar from the tree area. The bar is shown and hidden together with the panel.

The height itself belongs in options_->informationHeight, so it persists like the other stored values. That adds one registry value, so the stored-options test must now expect 16 names instead of 15. OnSize should not trust the stored number blindly. A helper, InformationPanelHeight, takes the stored height, the scaled default, a scaled minimum and the available space (bottom - top - bar) and returns the height to use. I expect it to fall back to the default when nothing is stored yet. I set kInformationMinimum to 80 so the panel keeps its tabs and a few rows visible. Clamping against the available space keeps the trees from disappearing.

In OnInformationSplitterMoved I convert the bar's new top into a height: the bottom of the panel area minus (top plus the bar thickness), floored at 1 so it never stores zero or a negative value. After OnSize has applied the clamp, I read the panel's actual window height back into options_ so the stored value matches what is on screen. Otherwise a drag past a limit would leave a stored height the window never shows. An edge case is that the stored height is in pixels at the current DPI, while the default is scaled. A DPI change may therefore need a look, but it does not block this work.

Tests should pin down the helper's behaviour: the default is used when no height is stored; a stored value is clamped to the minimum; a stored value is clamped to the available space; and tiny windows where the minimum exceeds the space. A window-level test should check that a drag on the bar changes the panel height and that the value is written to the registry at close.